The page organiser is replacing its placeholder in the right panel. It needs to hand page images it has drawn or edited on screen back to the engine as bitmaps. Today the engine can only be turned into a display image, not the reverse. Without that path, the organiser's thumbnails cannot return to the file's stored state when its changes are applied.

Right now this file only goes one way: imagenQt turns an engine bitmap (8-bit sRGB, RGB or RGBA) into a QImage. It returns null for anything else. The organiser works in Qt and returns a map of thumbnails as engine images, so I need the inverse. I'll have it return an optional that is empty for a null QImage. I convert to RGBA8888 when the image has alpha and to RGB888 otherwise, which matches the two layouts imagenQt accepts. Going through a QImage pointer directly is not an option, because QImage pads each scanline and vips expects tightly packed rows. So I copy row by row into a packed buffer of width × height × bands.

new_from_memory does not own that buffer, and the buffer dies when the function returns. I therefore tag the interpretation as sRGB and call copy_memory so the result holds its own pixels. A vips error clears the vips error state and yields nullopt rather than throwing into the UI. A test should round-trip an odd-width RGB image and an RGBA one through both functions and check pixels, size and band count. It should also check that a null QImage gives nothing.